The launcher clears old update downloads that killed or ended launchers left beside the program, and this costs a listing of the program's folder at every start-up, even when no update is ever fetched. There is also a window after a new download file is created and before it is locked: another launcher's clearing can take that file and remove it, and the download then goes on into a file that no longer has its name. Clearing should happen only when a download actually begins. A fresh download must never be lost to another launcher. A failed folder flush after a finished install should not count as a failure.

Today `clear_leftovers` is a public function beside `download`. It lists the program's folder with `opendir`/`readdir`, collects the names that start with the update prefix, and removes each one it can lock without waiting. A name that turns out to be a link is unlinked when the open fails with ELOOP. Its callers run it apart from any download, and the old test calls it directly. `download` makes the temporary file with `mkostemp` and then takes a blocking `flock`. Between those two calls the file exists unlocked. A clearing launcher can open it, lock it, and unlink it in that gap. Then my blocking `flock` either waits for the other launcher or ends up holding a file with no name.

My plan is to make clearing a private step at the start of `download`. That is the one time the launcher writes beside the program, so start-up never needs to list the folder. It also matches the header comment on `download`, which I'll extend to say so. The public declaration goes away. I'll rebuild the private version on `fs::directory_iterator`, with error codes so an unreadable folder just ends the listing. It will remove through `files::remove_unheld` rather than repeating the open-and-lock dance here. I still need to confirm that `remove_unheld` treats a link under the prefix as a leftover and removes the link without touching its target, the way the ELOOP branch did.

The race needs more than a non-blocking lock. The files module already has a private `hold_name`, which takes `flock` with `LOCK_NB` and then compares the open file's device and inode with what `lstat` finds under the name. I'll make it public and wrap it in a small loop, `held_temporary`. The loop creates a name with `mkostemp`, tries `hold_name` on it, and tries again with a fresh name if the hold or the check fails. When `mkostemp` itself fails, the loop returns `os_error(errno)`. After `attempt` reaches 100 it returns `os_error(EBUSY)`, so the loop cannot spin forever. A failed attempt only drops its descriptor. It never removes anything, because by then the name may belong to another launcher.

I'll declare `TempFile` after the held descriptor. Objects are destroyed in reverse order, so on a failure the unlink runs while the hold is still in place, and no other launcher sees a half-made, unheld file. With one clear owner, `Downloaded::lock` can be a plain `files::Fd` instead of a `shared_ptr`. The `Updater` code that keeps a download until install, and anything else that copies a `Downloaded`, probably needs moves instead of copies, and I need to check it. In `install`, I'll swap the inline directory `fsync` for `files::sync_folder` and ignore its result. The rename has already happened, so a failed flush should fail nothing.

The test files need `<sys/file.h>` added in the files test, and algorithm/functional/iterator headers in the updater test.

For tests, the files suite should check `hold_name` against each way the name can stop naming the file. It should return true when nothing happened. It should return false when another opening holds the lock, when the name was removed, when the name was removed and made again by someone else, and when the name now points to the file through a link. The updater test should set up a table beside the program before a real download: a killed leftover that goes, a held one that stays, a prefixed link that goes while its outside target remains, and an unrelated file that stays. It should also include `.orvex-launcher.updates`, which stays because it lacks the dash and so shares only part of the prefix. After the download there should be exactly one new file besides the kept ones. A second launcher's download should leave the first one's held file in place until that launcher discards it.